The two simulated devices used in tests, the instrument and the boot loader, each carry their own copy of the USB converter side: the attached count, missing-library flag, serial number, listing, open-by-serial, and the line set-up calls. The copies have already drifted; only the loader can be unplugged. I want one shared converter simulation that both devices use, so behaviour stays consistent and fixes land once. Existing tests that check the instrument's recorded baud rate, read time-out and open count must keep passing.

Today SimulatedInstrument implements UsbSerial directly. Its list() reports a missing library, or otherwise one name per attached converter, built from serialNumber with an index suffix after the first when listing by serial number. openBySerial() fails unless a converter is attached and the serial matches, then sets open, counts the open and clears outgoing. reset and the set-up calls record baudRate or readTimeoutMs and return failure when closed. SimulatedLoader does almost the same, but also tracks a pulled state, so the two have diverged.

I am moving that converter half into a SimulatedConverter base that both devices derive from. Each device keeps only what is its own: purge, read, write and the protocol. A private opened() hook covers the per-device work at open time. For the instrument it clears outgoing. For the loader it clears its queue and resets the boot-loader state. purge, read and write now ask the base's usable() rather than a private open flag. A plain helper object holding the converter state was another option, but every UsbSerial override would still have to forward to it in each device. Deriving removes those forwarding methods too.

The base has to keep the fields the tests read: attached, libraryMissing, serialNumber, baudRate, readTimeoutMs and opens. It probably also carries the loader's unplug state, which the instrument would then gain. The loader's own deletions and its move to a timed queue come alongside. A test should pin down that the instrument still lists and opens as before. It should check that opening counts and clears pending replies, that set-up values are recorded, and that purge, read and write fail while the converter is closed.